The job list keeps each job only as text in its table cells, with a second table for the companion data kept in step by row index. Any code that edits a job has to rewrite cells by hand. For example, after a removal it renumbers the task numbers of the other rows itself. A job therefore cannot carry state of its own. A job whose input file has since been moved or deleted looks like any other, and the list has no record of how each job's conversion went. The jobs should exist as real data that the table only displays. Missing inputs should be clearly marked, with an explanation. Each job should remember its conversion outcome.

Today `JobListView` is a `QTableWidget` and the cells are the only store. `append_row` takes a caption and the sub-column texts, `set_cell` rewrites one, and `delete_row`, `clear_rows` and `exchange_rows` reshape the widget. `row_texts` hands rows out as plain UTF-8. The editing controller reads the task number back out of a cell and removes the engine task. It then deletes the row, drops the companion entry at the same index, and walks every row to lower the larger task numbers. Every caller repeats this kind of bookkeeping, and the texts have nowhere to hold state such as a missing input or a run outcome.

The jobs should live in a job list that announces its own inserts, removes, resets, exchanges and field changes to observers. The view becomes a `QTableView` over a `QAbstractTableModel` that observes that list and changes nothing itself. I could keep the `QTableWidget` and push texts into it from the list. That would leave two copies of every job that can drift apart, which is the problem I am trying to end. The observer hooks map directly onto begin/end insert, remove and reset. The model must unregister itself in its destructor.

The details need care. Column 0 shows the input path through `QFile::decodeName`, and the rest come from the per-column text. A missing input replaces the progress cell with "文件不存在", adds a tooltip explaining the file was moved, renamed or deleted, and colours the row's text dark red. `headerData` must reject sections outside 0 to `kSubColumnCount`. After a removal the list lowers later task numbers itself, so the model emits `dataChanged` over the task-number column if rows remain. A job restored from the saved list has task number 0 and no engine task yet. Removal must only call `remove_task` when the number is positive.

The editing controller, the run control and the engine's `load_tasks` all lose the companion table, and `load_tasks` takes the job list instead of row texts. The tests build `Job` values rather than text rows. A test should check that progress, finishing, failure, and a stop or a run end leave each job in the right run state. It should also check that each of these raises a run-state change for the right row.